In the byte map, when two listener rows cover some of the same bytes, each row's label is drawn in full over its whole piece, so the labels print on top of one another and can't be read. Each row's label should get a stretch of room of its own. Rows at exactly the same bytes should share one combined label, such as "1 A / 2 B".

Right now, every piece of a block gets its label by calling add_text at piece.x + 3 and clipping to the whole piece. Two rows over overlapping bytes therefore draw their labels at overlapping spots with overlapping clips, and the text lands on top of itself. I'll route labelling through an add_label helper. It remembers the rooms already handed out on the same y, then trims the new piece: it starts after any earlier room that covers its start, and it ends where a later-starting earlier room begins. So a row shifted right gets the bytes past the earlier label. A wide row with a narrow row inside it gets the part before the inner label.

If less than Cell_Width is left, the label isn't drawn on its own. It's appended with " / " to the text of the held label that covers the piece's start. Dropping it silently would hide a row. Shrinking the font isn't an option. Each Label_Place keeps an index into map_.texts, so that text can be edited later. The test should check the clips for three cases: identical ranges (one joined label, no separate "2 B"), a shifted second row (0–3 and 4–5), and a row nested inside a wider one (the inner row keeps 2–3, the outer row gets 0–1).